The audio thread still does main-thread work for the MIDI output port. During a block it looks up the port list to follow our port when its index shifts, and after a failed send it closes the port itself. Both can stall the audio callback. Only the main thread's idle should follow or close ports. The audio thread should just fall back to the host output at once. The tests should also stop relying on wall-clock waits to prove that a block does not stall.

As things stand, `block()` in the PortOutput tests is what moves `outputPortIndex()` from 1 to 0 when "Synth A" disappears, and to -1 when ours is gone. That means the processing path walks the port list. A failed send also appears to close the port right there. Enumerating and closing devices are system calls that can block, so they belong in idle. I'm moving both there. On a failed send the audio thread only drops the index to -1 so the next dump goes to the host, which the test already checks via `take()`. The test should pin this down. After a block with a changed port list the index must still be 1, and only `idle()` moves it to 0 and later to -1. After a failed send the index is -1 at once, `port->isOpen()` is still true, and it turns false after `idle()`.

The Retuning test for a port being opened currently runs `block()` through `std::async` and waits up to ten seconds. That is a timing guess. If the block really hung, the future would be left hanging anyway. I'll call `block()` directly and let the test runner's time limit catch a hang. I'll also add a check that nothing was sent while the opener holds the dump lock. After the release, the following block must deliver the waiting 12-TET dump to the newly opened port. This fits the wider move away from sleeps and polling in the other tests.